During the random steps, a device's sync that runs past the read limit throws and aborts the whole soak run. Only the final settle rounds cope with it. Every sync should survive such a run and leave the device usable for its next command. The report should also say how often this happened.

Today `Harness::sync`, the sync branch of `step`, and the sync after a held write all call `host->send("sync")` directly. If the run outlasts the read limit, the exception escapes and the harness dies, even though nothing is wrong with the system under test. `settle` alone catches this: it kills the device and calls `startDevice`, so that its next answer belongs to its next command. Without that restart the stream would stay out of step. So I mean to lift settle's catch into one private helper, `syncOrRestart`. It counts the sync in `figures_.syncs` under `ledgerMutex_`. It returns the answer, or nullopt after it has restarted the device, and it counts that case in a new `overlongRuns` figure.

`sync()` then treats a missing answer as not ok. `settle` keeps its own message about the clean run not ending, and it keeps the dump on failure. The `describe` text reports the new count after "syncs asked". Two small shifts: the held-write path's sync and settle's syncs are now counted in `syncs`, where they were not before. A test should make a sync outlast the limit. It should check that the harness carries on, that the device answers its next command correctly, and that the count goes up by one.